The test helpers can start a process, optionally running as another user, that holds a lock on a file. That lock is always shared, so a test cannot simulate another process holding an exclusive lock. There is also no easy way to let that other user reach a folder of the test's choosing; only the home directory can be opened up. Tests need the lock holder to take either a shared or an exclusive lock, on a file or a folder. They also need a scoped way to open a given folder to other users and put every changed permission back afterwards.

Today `LockHolder` forks a child that looks up the other user beforehand, optionally drops to that user when running as root, opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, and calls `flock` with `LOCK_SH | LOCK_NB`. It reports errno back over a pipe. The only knob is `otherUser`. A read-only `open` also works on a directory, and `flock` applies to a directory descriptor too, so the helper already handles folders in practice. Only the lock mode is fixed, and the header comment speaks only of a file.

I will add a `Kind` enum with `Shared` and `Exclusive`, taking it as a defaulted third constructor argument so existing callers keep the shared behaviour. Because the child must make only plain system calls, I compute the `flock` operation in the parent before `fork`, next to the other precomputed values. The child then just passes it through, still with `LOCK_NB`, so a conflict shows up as an error reported over the pipe rather than a hang. I will update the header comment to say "file or folder" and "shared unless kind says exclusive".

For folder access, `HomeOpenToOthers` only handles `$HOME` and restores a single saved mode. A dropped-privilege user needs the target folder to be listable and every ancestor to be traversable. So `FolderOpenToOthers` makes the absolute folder exactly 0755. It then walks up through the parents, stopping when `parent_path()` no longer changes, which leaves the root itself unchecked. It adds only `others_exec` to ancestors that lack it, rather than resetting them, so unrelated bits stay as they are. Each changed path and its prior mode go into a vector. The destructor restores them in reverse order and passes an error_code so it never throws. The class is non-copyable, like the other helpers, and the header needs `<vector>` and `<utility>`.

Tests should pin down three things. An exclusive holder makes another non-blocking shared or exclusive `flock` fail, while a shared holder still allows other shared locks. A lock holder running as the other user can open a folder inside a 0700 tree while `FolderOpenToOthers` lives. After the guard is destroyed, the folder and each ancestor it touched have their original modes again.